The process-wide and per-thread CPU time helpers in the timing code are two nearly identical copies of the same platform-specific logic for Windows and POSIX. They differ only in which OS call or clock they query. Any fix or tweak to the FILETIME conversion, the error handling or the timespec arithmetic has to be made twice, and the copies can drift apart. I want one shared implementation behind both measurements. Existing callers of ProcessCpuMs and ThreadCpuMs must keep working unchanged and must return the same values as today.

ProcessCpuMs and ThreadCpuMs currently each carry a full Windows branch and a full POSIX branch. On Windows they call GetProcessTimes or GetThreadTimes, return 0 if the call fails, and add kernel and user FILETIME values. Those values are 100 ns units, so dividing by 1e4 gives milliseconds. On POSIX they read CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and turn seconds and nanoseconds into milliseconds. Apart from the handle and clock choice, the bodies are character-for-character the same, including the lambda that packs dwHighDateTime and dwLowDateTime into 64 bits.

I plan to merge them into one function that takes a bool for whole process versus calling thread, and to pick the API or clock ID with a ternary. I'll keep ProcessCpuMs and ThreadCpuMs as one-line wrappers so call sites don't change. The wrappers also keep a bare true or false from appearing throughout the benchmark code, which would be hard to read. A template or a function-pointer parameter would also work. However, the Windows calls are separate functions with matching signatures and the POSIX side is just a clock ID, so a runtime bool is the simplest option and costs nothing that matters here. On Windows the ternary has to produce a BOOL from either call, and the failure check must still return 0. On POSIX the clock_gettime return value stays unchecked, as it is now; t is zero-initialised, so a failure still gives 0.

No other code should need to change, though I should probably grep for other copies of this pattern. A test should confirm that the process figure is at least the thread figure after some busy work on one thread. It should also check that busy work on a second thread raises the process figure but not the calling thread's, and that both values only ever increase.